The menus that open from the chips (quality, audio track, subtitles, speed) always drop down two pixels below the chip's left edge and leave the rest to Qt. Near the bottom of the screen, Qt pushes the menu upward until it covers its own chip. The speed chip sits at the bottom of the window, so this happens to it. In a right-to-left layout the menu also flows left from the point. A chip's menu should keep its top-left corner at the chip's left edge. It should open above the chip when there is no room below. It should stay on screen, and it should share the dark look of the other menus.

Today openMenu calls menu_->popup with the point mapToGlobal(QPoint(0, height() + 2)) and nothing else. Qt then applies its own rules. If the menu does not fit below, it slides the menu up onto the screen, which puts it over the chip. Under a right-to-left layout it anchors the menu's right edge at that point, so the left edge no longer lines up. The menu is also left in the default style, unlike the menus built elsewhere, which go through styleMenu.

I want the placement decision in a free function, menuOrigin(chip, menu, screen), that works only on rectangles so a test can pin it down without a real screen. The default is chip.left() and chip.bottom() + 1 plus a gap of 2, kept as a named constant. Room below is measured to screen.bottom() + 1 and room above to chip.top() - gap. When the menu is taller than the room below, it flips above if it fits there or if there is more room above than below. After that I clamp the x and y coordinates into the screen. When the menu fits nowhere, the top edge wins, because the outer max against screen.top() is applied last. An invalid screen rect returns the below position untouched.

In openMenu I build the chip rect in global coordinates, take screen()->availableGeometry() when a screen exists, and use menu_->sizeHint() as the size. I still call popup, because that is what opens it as a popup. Then, if Qt moved the menu somewhere else, I move it back to my origin. I could try to bend Qt's own positioning or flip the layout direction, but that fights internals that differ between styles and directions, and a move after popup is direct. setMenu also calls styleMenu so chip menus match the window's context menu.

Tests for menuOrigin should cover several cases. A menu that fits below stays below. One that only fits above flips above with the gap of 2. One too tall for either side goes to whichever side has more room, then is clamped with the top edge kept. A menu near the right edge is shifted left. An invalid screen returns the below position. In the window itself, the speed chip's menu should never overlap the chip, and in RTL its left edge should match the chip's left edge.